The Qt and Win32 window tests each keep their own list of the widest texts a label may have to show, and the two lists have drifted apart. They use different strings for 标签5, 标签6 and 标签7, and only the Qt list covers 标签13 and the full advertisement. Both front ends should check the same set of widest texts, so that a label that cuts text without a tooltip on either platform gets caught by the same cases.

In the Qt test TheWidestTextsAreShownWholeOrCutWithATooltip, a local cases array pairs labels with texts. It includes a 70-character advertisement for 标签20, and the test asserts that length before the loop. The Win32 test LabelsShowTheWidestTextsWholeOrCutWithATooltip has its own array with different content. It swaps the 标签6 and 标签7 messages, uses a different 标签5 line, and builds a padded W-string for 标签20. Keeping two lists that should agree is what let them diverge. I'll move the list into a shared ui header, widest_texts.h, which exposes WidestTexts() returning WidestText entries with a label and a text. Each test then just iterates over it. A constexpr table would also work, but a function returning entries with std::string text is simpler, since the advertisement is long and might be built from pieces.

Both loops change to `const WidestText& c : WidestTexts()`. The Qt loop still runs once before and once after ShowCentred, and the caption checks over kControlTable stay as they are. The Qt test's ASSERT on the advertisement's shown length goes away with the local string. The shared list should keep that width guard somewhere, or at least keep the full 70-character advertisement, so it does not quietly shrink. The Win32 side now faces cases it never ran before, such as 标签13 "无数据" and the real advertisement. Those need a look on a CJK-font machine.